When a saved note can't be opened or saved, the note sheet just does nothing, with no sheet and no message. The user can't tell their note was lost or wasn't stored. Both failures should tell the user plainly and ask them to check their connection and try again.

Right now the header documents that a failed load "shows nothing" and a failed save "shows nothing and leaves the text as typed". The implementation only logs a warning in the std::exception catch and emits neither `loaded` nor `saved`. So a user pressing the note button with a bad connection sees no response at all. I want each failure to put up one toast. The messages go next to kReportSent and kReportFailed in the sheets namespace, so the controller and the tests share the same text. The header comments need updating so they say the failure is reported. The typed text is still left untouched on a failed save.

In the implementation, I add a catch-all beside the std::exception handler so any non-standard throw also ends in the message rather than escaping. The toast goes out only after the `self` check, before setPending(-1). The existing failing-save test should now expect kNoteSaveFailed, with Toast pending at 0 so it is said once. A matching check for a failed load would be worth adding.